Percentages among the chosen values (layer size, layer opacity, random volume) are each formatted by hand in different places. One file even has its own local helper for the signed form. The display text should come from one shared, declared place, so the "one decimal plus %" format, and the signed variant, stay consistent across stages.

In the collage layer code, a file-local `signed_percent` wraps `fixed_text(value.as_double(), 1, true)` and appends "%". The size text uses it. The opacity text calls `fixed_text` directly with one decimal and adds "%" inline. The audio stage repeats the signed form inline for "random_volume". That makes three copies of one convention, and they can drift apart.

I am declaring `percent_text` and `signed_percent_text` in the shared build header, next to `formatted_creation_time`, with a comment that pins the format: one decimal and "%", with the second carrying its sign, for example "+5.0%" or "-0.0%". This is better than promoting the local `signed_percent` as it stands, because the unsigned case also needs a home and both should take a `Number`, so callers stop calling `as_double()` themselves. Then I drop the local helper and switch the size, opacity and volume call sites over. The definitions belong wherever the other shared helpers are defined, which I still need to check. A test should pin "+5.0%", the "-0.0%" sign behaviour on negative zero, and an unsigned value such as an opacity of 50 rendering as "50.0%".